Export writes mail files straight under their final names, so an interrupted or failed write can leave a half-written file that looks like a real mail. Replacing a file also syncs each output to disk on its own, which makes long exports slow. Files should only appear under their final name once complete, and a new file must never take the place of an existing entry. A replaced link must be replaced, not followed. Syncing should happen once per export, not per file.

Right now CreateNewFile opens the final path with O_EXCL and O_NOFOLLOW and writes into it directly. On a write error it unlinks the partly written file, so for the length of the write a half-written mail sits under its real name. ReplaceFile handles a free name the same way. A taken name goes through a temporary file that is synced before the rename, so every replaced file costs one sync. My plan is to write every file under a temporary name inside the target's own folder. That folder is opened once through a confined-folder handle, not reached again by its path. When the content is whole, the temporary file is renamed into place. For a new file the rename must not overwrite anything: a file, a folder, or a link, dangling or not, all count as taken. For a replacement the rename goes over the entry, so a link is swapped out and never written through. A folder at the target raises.

The per-file sync goes away. The exporters sync their outputs once at the end of the run; the new SyncOutputs hook covers that. The header comments have to say all this: the temporary file is what gets removed on failure, and nothing is synced here.

Tests should pin down several things. Taken names return false, including a dangling link. A failed write removes the temporary file and leaves the old entry as it was. A link is replaced, not followed. A folder at the target raises.